Other windows need to point at a place in the analyzed page, for example to select a tag or insert a block. They count positions in the CR LF page text. The editor counts each line break as one character, so selections land off by one for every break before them. Positions should map correctly.

The line-break helpers can convert a whole text to CR LF with toCrLf or to LF with toLf. They cannot convert a single position. Another window, such as the Create panel, holds an offset into pageText(), which always has CR LF breaks. The page box holds LF-style text, where each CR LF pair is one character. To select or insert at the right spot, I need the editor offset. That is the given offset minus the number of CR LF pairs that start before it. Converting the whole text with toLf and then searching would be wasteful. It would not get lone CRs wrong, though, because toLf turns a lone CR into LF, and that does not change the count.

I clamp the offset into the text's bounds before taking the prefix to scan. Each CR found in the prefix counts only if the character after it is an LF. That check looks into the whole text, not just the prefix, so an offset that sits between a CR and its LF still subtracts that pair. The return value subtracts from the unclamped offset, so negative or too-large offsets are probably clamped again by the caller. Tests should cover the empty text, a position just after a break, a position at the end, a lone CR and a lone LF, and a position right after <head>.